Some source lines are still wrapped to a narrower width than the project's formatting column. A reformat pass now lays them out differently. The code should match the formatter's output at the current column limit, so later changes don't carry unrelated whitespace churn. Behavior must stay the same.

In the tree decoder, the trailing comment on the `attributes` field of `Record` is not lined up with the comment on the `source_begin`/`source_end` line below it. The `else if` condition that sets `tree.body` is also broken in a spot the formatter no longer picks. That condition checks for no body yet, a parent equal to `root_wire`, the HTML namespace, and the name "body". I will re-wrap it so that `r.ns == Namespace::kHtml` moves up to the first line, and I will pad the comment so it aligns. Neither edit changes what the code does.

The same reformat touches other files: `Mail::ReadPart`'s failure message, the declaration and definition of `Prepare`, its call sites, and some test loops. In each case the wrapping is brought to the wider column. I will run the formatter over the whole tree rather than fix lines by hand. No test is needed beyond the existing suite still passing and the formatter reporting no changes.